When a permutation operator gets a population that is not already C-ordered native int32, such as a float, int64 or strided array, converting it goes through numpy's astype. That is one long call that does not poll for interrupts, and it takes extra passes over large inputs. The conversion should give exactly what numpy's astype to int32 gives, stay interruptible, and make a single pass. The position map of a sparse range should also stop rehashing as it fills with a row's values.

Today the non-int32 path in the host file calls c_contiguous and then astype, so numpy does the conversion inside one uninterruptible call. Where the layout is not C order, that means a contiguous copy followed by a cast. The kernel header already has extremes(), which reads a rows × cols matrix in place through s0 and s1 strides with polled_rows. A conversion can reuse that same reading pattern. I'll add to_int32<T>, which walks each piece of a row, loads the T, static_casts it to int32 and writes into a C-ordered out. It polls between pieces, with a weight of 2 per value because it both reads and writes.

The static_cast only matches astype when every value fits in int32. Floats truncate toward zero and bools give 0 or 1, but a float out of range is undefined. So the caller should take this path only once exact extremes of chrom are known and readable_in_place does not already apply. The caller has to check those extremes against int32 first; as_int32 gates on extremes.exact() and extremes.of(chrom), and I still need to confirm that this really bounds the values before any cast. I'll also rewrite the values_within comment. The remaining ways to get out-of-range values are a range judged in float32 or float16 arithmetic against rounded bounds, text ordered as text, and extremes that lie.

In the position map, the sparse branch never reserves space, so a row's Lind insertions rehash again and again. Reserving Lind up front fixes that. Tests should check that to_int32 matches astype for negative floats, bools, unsigned and strided inputs, and for both C- and Fortran-ordered arrays.